The voice pool renders one sample at a time, and the instrument's block loop calls it once per sample. That makes every voice pay per-sample overhead even across long stretches where no MIDI event arrives and no parameter moves. We want those stretches to render together, for speed. The output must stay identical bit for bit, and the scenario tests must prove that for every scenario.

Today the test helper `play` walks each block sample by sample. At each sample it applies the events due at that position and then calls `pool.renderSample()`. The checksum in `check` comes from that path, and determinism is checked only by playing the same scenario twice. The pool is gaining a batched entry point, `renderSamples(count)`, which is meant to reproduce `renderSample` exactly over a quiet stretch. The instrument's block loop will call it for runs up to the next MIDI offset. Nothing yet pins down that the batched path gives the same bits. It splits work per voice and per oscillator and falls back to single samples when noise or a missing bend binding is involved, so an ordering slip could easily change floating-point results.

I'll add a `runs` flag to `play`, defaulting to false so existing callers keep the per-sample path. At each step the loop finds the nearest event in this block that lies strictly after the current sample, or the block end if there is none. It applies the events due now, then either renders one sample or renders up to that next event in one call. Because events are applied only when k lands on their sample, a run must stop exactly at the next event. Events at the current sample are handled before the run starts.

`check` then asserts that the run path gives the reference checksum, with " (runs)" added to the name so a failure points at the batched path. This covers every scenario, including pitch bends whose countdowns are stepped inside runs, varied block sizes, and scenarios that touch state in `beforeBlock`.